The character render tests and the statistics window tests each build the same sample scene by hand: the biped model and CPU backend, the same distance factors, the same camera and light, a small placed-instance class, helpers to place characters and draw a frame, a manual clock, and a frame counter that keeps growing from test to test. The copies have already drifted: one turns on external position updates in the instance's constructor, the other in its place helper. I want one shared sample scene that both fixtures use, so a new character test gets the same scene without copying it again.

Today both fixtures derive straight from the test base class and repeat the whole scene in SetUp. They fetch `test::biped_model()` and `test::biped_backend()`, install the backend, call `Graphics::SetDistanceFactors(1.0f, 0.0f)`, and aim the camera and light with `refhost::Frame::look_at` using the same arguments. Each also declares its own `Placed` instance that returns the cookie and a translation matrix, its own `place` and `frame` helpers, a `ManualClock`, and a `refhost::Frame host` seeded from a static `next_first_frame()` that steps by 100000. Besides that, each fixture only flips its own flag: shadows for the render tests, statistics for the window tests.

The copies already differ in ways a shared base has to settle. In the render tests, `place` calls `set_extern_pos_update(true)`, so a `Placed` built directly does not get it, and `WithoutLevelsEveryDistanceIsLevelZero` sets it by hand on `far_away`. In the statistics tests the constructor sets it. I'll move that call into the shared instance's constructor, so every placed character is drawn where the host puts it however it was made, and then drop the manual call in that test. The `frame` helpers differ too. The render version returns `refhost::Frame::Counts`. The statistics version returns nothing but takes extra items to draw ahead of the placed characters. The shared helper should probably do both, taking optional extra items and returning the counts, so neither group of call sites has to change.

I prefer a base fixture over free helper functions because the state (model, backend, host, placed list, camera, light) has to live across one test, and the existing tests reach it as plain members: `camera`, `light`, `model`, `placed`. Both fixtures keep the old name through a `using Placed = ...` alias, so `std::make_unique<Placed>(h.cookie(), ...)` and similar uses still compile. Each fixture's SetUp calls the base SetUp first and then sets its own flag. `draws()` stays in the render fixture because it is specific to those tests.

Some edge cases need a look. The frame counter becomes one static shared by both fixtures. That is fine as long as it only grows, because the model keeps its batches between tests. The fixtures' TearDown overrides do not call a base TearDown, so the base should not rely on one, or they need to chain to it. Setting `_shadow_enabled` after the base SetUp keeps its current effect, but if the base ever touches those flags, the order matters. I also need to check that no other fixture declares its own `Placed`, and that the statistics window's `Gui` member still initialises after the base members it captures through `this`.

The existing tests are the check here: the render and statistics suites should pass unchanged. The one behaviour I'm deliberately pinning is that a character placed directly, not through `place`, is still drawn at its given position. `WithoutLevelsEveryDistanceIsLevelZero`, with its far-away instance at 5000 m, covers that once the manual call is gone.